On the 10F20x parts, a verify run on its own, after programming from an ordinary assembler image, reports a mismatch. The image leaves the last program word blank, and the part keeps its factory OSCCAL word there, so verify compares the blank against the calibration value and fails on a chip that was programmed correctly. I want that kept calibration word to pass when the image leaves it blank. Every other word, including the one just before it, must still be compared, and an OSCCAL value the image actually names must still be checked. This should hold on the firmware programmer as well as on pin-level hardware.

Programming a 10F20x from an image whose last program word is 0x0FFF leaves the factory OSCCAL word in place at that address, and that part is correct. The problem is a later verify started as its own action (action 2, VerificaPic). It probably compares every program word against BufArchivo.Prog, including the OSCCAL address. There it reads the factory calibration where the buffer holds 0x0FFF, and it returns ErrVerificacion even though nothing is wrong with the chip.

The fix belongs in the verify path, which still needs a look, and I have two ways in mind. I could always skip the last word on these parts, but then an image that does name an OSCCAL value would never be checked, and a wrong calibration would slip through. I could instead write the chip's calibration into the buffer when the file loads, but that changes the user's image behind their back. So I will accept the word only when the image leaves it blank (0x0FFF) and the chip holds the kept calibration. If the image names a value, it is compared as before, and a mismatch reports the address and the value read.

The edge cases are the boundaries. The word just before OSCCAL must still be verified, so the exemption cannot be off by one. The exemption must also apply only to parts that keep an OSCCAL word at the end of program memory.

In the firmware-programmer test table I am adding a 10F206 entry to Casos. This means the whole generic FlashFw suite now runs on the 10F206 as well, and I need to check that each generic test still holds for it. I am also adding a FlashFw10F suite, instantiated with Casos[0] and the new Casos[11]. Its test programs the part and asserts that the factory OSCCAL word is still at DirOsc(). It then checks that a separate verify passes. Finally it flips a bit at DirOsc() - 1 and expects ErrVerificacion with ContextoError.Direccion at that address. The pin-level Baseline10F suite gets a matching test, which also covers an image that names a different OSCCAL value.